The window registry does not list the vector display window (TVectorForm), so it cannot be created by name or get its texts the way the other display and print windows do. Register it with its factory and text table like the rest.

The registry's Windows() returns one row per window class name. Each row holds a factory lambda taking AppState& that builds the form, plus a pointer to the form's text table. Rows exist for the view form and the print forms such as TPrintForm6, TPrintForm12 and TPrAvEcgForm, but not for TVectorForm. Code that creates windows by name, or a check that walks every row's texts, probably misses the vector window today. The fix follows the existing pattern: include display/vector_form.h and display/vector_texts.h, and add a row that pairs "TVectorForm" with a make_unique lambda and &VectorFormTexts. A special case somewhere else would break the table's uniformity.

The vector form probably depends on the shared beat-averaging helpers, which are being renamed and reshaped alongside this: BeatsToAverage and AverageBeatSamples, and DetectStateHeartRate replacing the repeated heart-rate setup. Its constructor still needs a look to confirm it takes AppState&. A test should pin down that "TVectorForm" resolves to a constructible form and that its text table is found.